When the IR list shown on the CAB page is not the volume's real index, an add, replace or delete still writes the shown list over the pedal's FileList. That list may be empty because its reads gave up, in another order, or belong to another pedal. The write silently drops every IR the real index names. Such jobs should refuse to write anything and tell the user the list is stale. The list should then be read again from the volume.

Today CopyWavThread::run copies the shown table into `table`, edits it, and writeIndex calls writeFileListTo with that table unconditionally. Nothing checks that the FileList on the volume is still the one the table came from. So an empty table, from a series of reads that gave up, makes an add write a one-entry index. A reordered table makes a replace or delete hit the wrong names. My plan is to remember the table as read (`indexOnVolume`) at the start of the job and write with a compare-then-replace helper. The helper writes only if the volume's index still matches that, and it returns a three-way result: written, failed, or not the index read. After each successful write I re-read the bytes we wrote into `indexOnVolume`, so a multi-file add keeps comparing against its own last write. A mismatch maps to a new result code, notTheIndexShown, via failureOf. Ordinary failures keep conversionFailed or deleteFailed. The new code also needs a user message in messageFor. I prefer this over only checking once at the start because the index can change between files of one job.

The test covers three cases. An add with an empty list, a delete of row 0 with an empty list, and a replace with b/a listed in reverse order, all against a volume indexing a.wav and b.wav. For each I want the listing and files untouched, the new message shown, and exactly one reload. A missing index with an empty list must still accept the first add, so "no index" has to count as matching an empty table.